The check that holds back a report whose altitude lies beyond what the aircraft's category can climb or descend in the elapsed time only judges pairs of airborne reports. A ground report, such as a touchdown, escapes it. In one case a light aircraft's first report was 5,300 ft over the runway and its touchdown came 50 s later. The aircraft was created up high, came down at its steepest rate, and was still 550 ft up where its reports had it turn off the runway. Ground reports should be judged at the airport's altitude against the category's rate, like any other report.

Today `lf_climbsBeyondCategory` returns false whenever either point is on the ground. Otherwise it compares the raw `altitudeFt` difference against 1000 ft of slack plus `climbRateLimit` times the ticks to the due tick. `gf_altitudesContradict` already knows how to place a ground point at the current airport's altitude, and it treats a pair as no contradiction when no airport is known. But it uses a fixed 100 ft/s, the steepest rate of any aircraft. A light aircraft therefore gets the generous general limit on any pair that touches the ground.

Rather than copy the ground-altitude logic into the category check, I'll let `gf_altitudesContradict` take the rate as a parameter that defaults to 100 ft/s. `lf_climbsBeyondCategory` then becomes a call to it with `climbRateLimit` converted from per tick to per second, which is times 100. It has to take the point at its due tick (`dueAt`) instead of the point and a separate tick, so the timing matches what `gf_altitudesContradict` reads from `playTick`. `lf_isAirborneJump` passes `dueAt` accordingly. When the category has no positive rate, the check still does nothing. When both points are on the ground, `gf_altitudesContradict` returns false, and with no airport set, ground pairs stay unjudged as before.

The existing decode test with the 40 s pause gets two ground rows. The airport is set at 100 ft, and a ground report is given at 0 ft, as the feed gives it. A 1100 ft report followed by a touchdown is 1000 ft from the airport's altitude, which sits within the slack, so the stream keeps 5000, 1100, 0. A touchdown followed by a report back at 5000 stands 4900 ft down from the previous report. That is within 100 ft/s over the pause but beyond the C172's rate (3000 ft in those 40 s plus the slack), and the next report doesn't bear it out, so it is dropped. The test also has to pass the onGround flags to `streamPoint` as the inverse of airborne.